When the settings file cannot be saved, the user gets a message that is fixed German text built right where the error happens and passed on as a plain narrow string. That text does not follow the language file the rest of the program uses. A file name or reason with non-ASCII characters may not come back intact. Callers also cannot tell a read-only file apart from a write that failed. I want these save failures reported the same way as the program's other file failures: translatable, with the file name and the system's reason kept exactly, and with the kind of failure known.

Today `TMyIniFile::UpdateFile` throws `std::runtime_error` in four places. The first is when the reader refused the file earlier and holds text in `m_refusal`. The second is when `IsReadOnlyFile` says the target is read-only. The last two are when `QSaveFile` fails to open, or when the write or `commit` fails. Each message after the refusal is a German `QStringLiteral` filled with `m_fileName` and, for the write cases, `file.errorString()`, then squeezed through `toStdString()`. Whoever catches it gets bytes back, not a `QString`, and cannot learn which case it was except by reading the sentence.

The cause is that this file builds its own user-facing text rather than using the project's failure types. The refusal text is already a finished `QString` meant for the user, so it should travel as a `UniCodeException`, which carries it unchanged. The read-only and cannot-write cases are ordinary file failures. `platform::Failure`, with `FailureKind::ReadOnly` and `FailureKind::CannotWrite`, carries the name and the reason and leaves the wording to wherever failure text is made, probably through the language file. I am not writing new translated strings here, because that would duplicate whatever already turns these kinds into text.

The two write failures would repeat the same construction, so I build it in one small lambda that captures `file` by reference. That way `errorString()` is read at the moment of the throw, after whichever step failed, not when the lambda is made. On a failed `commit`, the reason then reflects the commit. The order of the checks stays the same. The refusal check still comes before anything is written, and a new file still gets owner-only permissions before the write.

While I am in the file, `ReadInteger` and `ReadFloat` share the same steps: empty text gives the default, otherwise parse and fall back on failure. A small template in an anonymous namespace, taking the parser as a function pointer, removes the copy. The template parameter is deduced from both `def` and the parser, so `ParseInteger` and `ParseFloat` must each have exactly the form `Number(const QString&, bool*)`, with no overloads or extra defaulted parameters. I still need to check that. Callers that catch `std::runtime_error` from `UpdateFile` need a look too. The new types are probably `std::exception`s, but a narrower catch would miss them.

A test should drive `UpdateFile` through a helper that catches `std::exception` and returns `ExceptionText`, with empty text meaning the write succeeded. It should check that a read-only settings file is refused with a failure naming the file, not with the old German sentence. It should also check that a refused file's own refusal text comes back unchanged, including non-ASCII characters.